Reading and writing BMP and PNG pictures only works on POSIX systems, and file names with non-ASCII characters are not handled reliably. The code depends on mkstemp, umask, fchmod and access, and passes path.c_str() straight to FreeImage's narrow-character calls. On Windows it does not build, and a picture in a folder with a Korean name cannot be opened or saved. Loading, the short-BMP check and the replace-by-rename save should work the same on every supported system. Names must reach the disk intact, and the error messages should stay as useful as they are now.

Right now `ReadFreeImageBitmap` gets the format with `FreeImage_GetFileType(path.c_str(), 0)` and loads with `FreeImage_Load(format, path.c_str(), ...)`. `path.c_str()` is `const char*` on POSIX but `const wchar_t*` on Windows, so these calls only compile and name the right file where the native encoding is narrow. `BmpIsShort` has the same problem through `std::fopen`. The unreadable-file branch calls `access(R_OK)`. The atomic write in `WriteFreeImageBitmap` builds a template for `mkstemp`, then uses `umask`, `fchmod` and `close` to give the file ordinary permissions. Every one of those is POSIX-only.

My plan is to put the system-specific parts behind small platform helpers and keep this file portable. FreeImage access goes through `PictureFileType`, `LoadPictureFile` and `SavePictureFile` in a FreeImage I/O header, which can pick the wide-character FreeImage calls on Windows. Exclusive creation and replacing rename go through `CreateNewFile` and `RenameReplacing` in the file-system layer. I considered keeping `std::filesystem::rename`, but I want one helper that states its replace semantics, and on Windows it probably needs its own implementation. `CreateNewFile` creates the file new and exclusive with mode 0666, so the umask applies. That matches the old `fchmod(fd, 0666 & ~mask)` without fiddling with the process-wide umask. Names built from text use `Utf8Path` and `PathFromUtf8` rather than `.string()`, which can throw or mangle on Windows.

Without `mkstemp`, I have to produce unique temporary names myself. I'll use "." plus the target's filename, plus the process id from `CurrentProcessId`, plus an attempt counter, and loop. If creation fails because the name already exists, I try the next number, and I give up once `attempt` reaches 100. Any other failure, such as a missing folder or permissions, is thrown at once with the helper's message, since retrying cannot help. After a failed save or a failed rename, the temporary file is removed with an ignored `error_code`, so cleanup itself never throws.

`BmpIsShort` becomes an `std::ifstream` read of the 54-byte header, with `got` taken from `gcount()`. A short file sets eof and failbit, so I must call `clear()` before `seekg(0, end)`, or `tellg()` would return -1 and every short file would look even shorter. I'll keep `fileSize` as `int64_t` rather than `long`, because `long` is 32 bits on Windows. The "cannot read" branch now just tries to open the file. I set `errno` to 0 first, because the standard does not promise that a failed stream open sets it. If it stays 0, the message falls back to "it cannot be opened" instead of printing `strerror(0)`.

Some things still need a look. Other callers in the upload pipeline should switch from `.string()` to `Utf8Path` in their messages and open files with streams in the same way. The POSIX file-system source has to provide `CreateNewFile`, `RenameReplacing` and `CurrentProcessId`, and a Windows counterpart has to exist as well. The build has to include the new sources and headers.

Tests should use a temporary folder and Korean names. They should check four things. A name built with `PathFromUtf8` lists back unchanged. `CreateNewFile` writes exact bytes, including embedded NULs, refuses an existing file with `existed` set and leaves its contents alone, and reports a missing folder with `existed` false. `RenameReplacing` overwrites the target and gives a non-empty reason when the source is gone. A BMP and a PNG saved under a Korean name load back with the same pixels. Existing tests for truncated BMPs and oversized headers should keep passing unchanged.